When the reader program sends its answer for a large sheet, it first copies the whole text block and every cell into one buffer and only then writes it to standard output. For big sheets that extra copy costs memory and time. The answer's format must stay byte-for-byte the same. The data should go out directly from the sheet where the host allows it.

Today encodeOutcome builds one QByteArray. It holds the magic, version, error, message, the text block, the cell count and 16 bytes per cell, copied with memcpy on little-endian hosts. The cells are sorted first if the sheet is unordered or rewritten, and the texts are compacted if it was rewritten. That makes a second full-size copy of the sheet just to send it. I want to emit the answer as a sequence of parts instead: a head up to the block's length, the block itself, the cell count, the cells, and a tail with lastRow, lastColumn and the end marker. On little-endian hosts with a 16-byte Cell, the block part points straight at the chars' UTF-16 data and the cells part at the vector's storage. Otherwise I fill owned buffers byte by byte.

This only works if the sorted cells and compacted text outlive the construction. So they become members of the object, next to the owned fallback buffers. The parts stay valid only while the outcome and the object live unchanged. The friend declaration in the sheet header moves from the function to the class. The writer side still needs a look to send the parts in order, and so does anything else that calls encodeOutcome. A test should check that the concatenated parts decode through decodeOutcome to the same sheet for ordered, unordered, rewritten and empty sheets. It should also check that they match what encodeOutcome produces if that stays declared.